Several places that read meta lines each have their own idea of a meta line's shape: a hard-coded count of 13 tabs, bare column numbers 1, 2 and 3, and their own loops to split on tabs. If the meta format changes, these places will fall out of step with the writer and with each other. The preparser's player/map listing should use the same definition of a meta line and its columns as the rest of the project.

Today takeMetaLine counts tabs against a local kMetaTabs of 13 and reports a TabErr if the count differs. It then hands the raw line to ripLogline2, which walks the line tab by tab and copies columns 1, 2 and 3 into the map and player slots. So the line is scanned twice, and column positions are written as literals. The acceptance reader and the model do the same with getline and indices like c[2] and c[11]. I want one shared place for this: a splitter that fills a fixed array of fields and returns false when the line has the wrong shape, plus named column indices and a column count. takeMetaLine then splits the line once, reports a TabErr when the split fails, and passes the fields on. ripLogline2 only copies the map-run, victim and killer fields.

I am changing ripLogline2's signature rather than splitting inside it. That way the shape check and the extraction cannot disagree, and the function cannot run past a short line. The header comment should refer to the column count, not the number 13. The other callers move to the same names: the acceptance reader keeps a malformed line whole so a failure shows it. Tests should check that a line with too few or too many tabs still gives a TabErr with its line number. They should also check that the map and both players still land in slots n, 2n and 2n+1, and that the sorted player list is unchanged.